A horizontal pump whose shaft axis is not level (it has a Y component, or a Z component when Z is vertical) is accepted today. Its local frame then comes out skewed, and the nozzle loads are resolved wrongly. Batch import should reject such a pump with a line error that names the pump.

In ParseBatchPump, for type 0, the only check on the shaft axis is IsZero: a zero axis gets "invalid shaft axis direction". Any non-zero direction passes. The pump frame takes the axis as X and Z×X as Y. That is a unit frame only when the axis is level, so a sloped axis silently skews every nozzle load resolved in it. I don't want this rule repeated in the batch reader, the dialog check and PumpAxes. So I put one function, PumpShaftAxisFault, in PumpVocabulary. It returns empty for vertical kinds (these take no axis of their own) and for level axes. Otherwise it returns a message naming the pump.

The "up" component depends on model->options.ZVertical, so I pass that in. A tolerance of 1e-5 times the length lets a rounding trace from a rotated axis count as level, while a slope someone typed is still refused. The zero-axis error stays, and the new check runs after it. Tests should cover a batch pump with a sloped axis under both Y-up and Z-up, which must give the named error. A level axis and a vertical-kind pump must pass.